The menu bar panel and the recording overlay both open under the tray item, so whichever comes up second can cover the other. When content is chosen, the overlay should take over and the panel should close. When the panel opens while the overlay is up, the overlay should move aside so that neither hides the other.

Today `RecordingOverlayCoordinator::show` places its panel from `panelOrigin` under the tray item. It shows the panel, stores it in `m_panel` and starts the preview task. Nothing tells the menu bar panel that this happened, and nothing moves the overlay when the menu bar panel opens over it. I want the coordinator to emit a signal right after `m_panel` is set, so the menu bar side can hide its panel. I also want a method that moves a shown overlay out of a given global rect. The menu bar side can call it from its new `opened` signal with the panel's frame geometry. That keeps the coordinator unaware of the menu bar, and the wiring lives where both objects are known.

To move the overlay, I first check whether there is an overlay and whether its frame intersects the area; if not, I do nothing. Otherwise I place it 8 px to the left of the area. If that would cross the left edge of the screen's available geometry, I put it 8 px to the right instead. I keep its y unchanged. If the overlay has no screen, I keep the left placement without any bounds check. A test should check that a panel opened over the overlay no longer intersects it, and that showing the overlay hides the panel.